The HTTP client's response reader skips interim (1xx) answers without limit. A peer that keeps sending them and never sends a final response holds the request open. Each interim head also costs a copy of everything still buffered after it. While a body is read, the bytes the parser cannot take yet can grow without bound: an unfinished chunk size line with its extensions, or the trailer. The reader should give up after five interim answers, as Go's client does, with "net/http: too many 1xx informational responses". It should also bound that leftover buffer the way a head is bounded.

Today TakeHead appends to pending_ and loops. Each head it finds is fed to the parser and then erased from the front of pending_. When that head is a 1xx other than 101, the loop calls Restart and continues, with no count. A read that brings many small interim heads therefore pays an erase, a shift of the rest of the buffer, for each one. A peer can also keep the request waiting forever by sending only interim answers.

I'll move the loop into TakeHeads, which works on a view of pending_ from an offset that advances past each head it takes. TakeHead then erases once per read. HasHeadEnd, head_scanned_ and the kHeaderLimit check apply to that remaining view rather than to the whole buffer. I'll add an interim_ counter that is not cleared by Restart. Once it passes kMaxInterim (5), the reader returns TooManyInterim(), an error in its own category, and ReadCause turns that error into its message. An error code in its own category is better than reusing a beast error because ReadCause would otherwise report it as a malformed response.

In TakeBody, after the parser has taken what it can, I'll fail with header_limit when pending_ still holds kHeaderLimit or more bytes. That leftover is only ever an unfinished size line or trailer.

Tests should check three things. Five interim answers followed by a final response succeed. A sixth interim answer fails with the Go-style message. Several interim heads plus the final head arriving in one read are all consumed, and any body bytes after them are kept. A further test should send an endless chunk extension and expect the header-limit error rather than unbounded growth.